The sunken frame around a checked menu item's picture column can only be drawn in whole pixels. At 96 dpi it should be about 1.35 pixels wide, and it should scale with screen DPI. So the bitmap needs a way to draw a border with a fractional line width. Any fraction beyond the whole lines should show as one more line at reduced opacity.

The current TDBitmap::Border takes an int32_t count of lines and draws nested one-pixel frames. The menu item code calls it with 1 for the checked frame, so the frame cannot grow with DPI and cannot be partial. I will add an overload that takes a double lineWidth and loops i from 0 while i < lineWidth. Each pass delegates to the integer Border with one line, inset by i on every side. The cover for each pass is min(1, lineWidth − i), so every whole line gets full effect and only the last line is partial. For the opacity effects ef01 through ef16, I scale the effect by cover and round with lround. For the other effects I cannot scale, so I drop the line (ef00) when cover is under 0.5 and draw it at full effect otherwise.

One edge case: when the scaled effect rounds to zero it becomes ef00. I should check that ef00 means nothing is drawn, and that the ef values are contiguous sixteenths. Another: a literal 1 passed to Border still chooses the integer overload, but a double argument chooses the new one.

The menu style probably passes 1.35 scaled by dpi. A test should pin down the second frame line. It must be a blend of clBtnShadow over clMenu at round((width − 1)·16) sixteenths, or plain shadow once the width is 2 or more.